When a menu's status tip arrives while a knob or wheel is being dragged, panel 0 of the status bar must keep the control's own text, not the hint. This rule should live with the status bar panels rather than in the main window.

Right now TMainWindow::event takes every QStatusTipEvent and passes its tip to a ShowHint of the main window's own. The main window is crowded, and panel 0 belongs to TStatusPanels, which writes it through message_->SetFullText. So I am moving the hint handling into TStatusPanels, next to SetText, and having the window forward the tip there. The window still returns true for the event either way. I am not making a separate "is dragging" query, because the panels can decide this themselves.

A control holds the mouse when QWidget::mouseGrabber() is set or QApplication::mouseButtons() is not Qt::NoButton. In either case the hint is dropped and the function returns false. Otherwise it goes to panel 0 through SetText(0, hint) and the function returns true. This needs the QApplication include. An empty tip, which Qt probably sends when the pointer leaves a menu item, clears panel 0, but only when no button is down. The header declaration also needs a comment explaining the rule. A test should check three things. With a button held or a grabber set, panel 0's text stays the same and the call returns false. With no button held and no grabber set, the text is replaced and the call returns true. An empty hint clears panel 0.